Every maintenance job (backup of working data, backup of code tables, restore, purge, reindex) repeats the same steps by hand: open the wait window under a title, show each step's name, run it, show its result, close the window, and collect the results. The code-table backup and the code-table restore are also near copies that differ only in direction. Because of this, a fix to one copy can be missed in the others. The jobs should share one way of running their steps, and the code-table copy should exist once for both directions. What the user sees must not change.

Today FGBACKUP1 and FGBACKUP2 each build a results vector by hand. Each one calls progress->begin with its title, then for every step calls progress->step, pushes BACKLOOP's result and calls progress->finished. At the end it calls progress->end. Every call is guarded by "if (progress)" because a null progress means nothing is shown. FGRESTORE1, FGRESTORE2, FGDELETE and Reindex::run follow the same pattern. FGBACKUP2 and FGRESTORE2 differ only in a few points. FGRESTORE2 swaps the source and target folders (CDRV3 to CDRV1 instead of CDRV1 to CDRV3). It sets liveTarget from storage::findTable for each code table. Its wait-window title is "  ส่วนอ่านข้อมูลตารางรหัส" rather than "  ส่วนทำสำเนาข้อมูลตารางรหัส". Its clash alert uses the title "  ส่วนการอ่านข้อมูล" instead of backupTitle().

I am pulling the shared loop into a small JobSteps class that sits next to Progress. Its constructor begins the window. run(name, step) shows the name, calls the step, stores the result and reports it. finish() ends the window and moves the results out. I am not making the null check a condition on every call. Instead a null progress binds to a file-level default Progress, whose virtual members do nothing. This keeps the member a plain reference. Copying is deleted because the reference and the collected results belong to one job. I chose a class over a free helper that takes a vector of named lambdas. The jobs interleave work between steps (FGBACKUP1 runs two loops over different tables, and Reindex works out the folder per entry), and a class lets each caller keep its own loops.

For the code tables I am adding copyCodeTables with a CodeCopy direction enum. FGBACKUP2 forwards to it with Backup and FGRESTORE2 with Restore. The function builds the backup-direction CopyStep. For Restore it swaps sourceFolder and targetFolder and sets liveTarget. That gives the same step FGRESTORE2 built by hand. failure() gains a title parameter that defaults to backupTitle(), so the restore path can still show its alert under "  ส่วนการอ่านข้อมูล" and the existing callers stay unchanged. The restore file already calls failure with three arguments. Probably it has its own overload or helper there, and that needs a look so the two don't collide.

Several things need care. A step that returns early still pushes its result before finished() is called, so the order stays begin, step, finished for each step, then end. The clash check still returns before any window opens, so no begin/end pair happens without steps. Both lambdas capture by reference. They are called at once inside run, so the loop-local CopyStep and the table reference are still alive when used.

At the same time, TSOUND is moving from shell/sounds.h to core/prompt_sounds.h. The include and the calls in this file and in the purge file change to core::TSOUND. The FGRESTORE1, FGDELETE and Reindex::run loops move to JobSteps, and copyCodeTables and the enum need declaring in the header beside FGBACKUP2.

A test should use a recording Progress and check, for both directions, the exact sequence of begin(title), step(name), finished(result) and end calls, and that the results come back in step order. It should check that a nullptr progress still returns every result. It should also check that a backup-folder clash returns a single Failed result whose alert title depends on the direction. Finally, it should confirm that the restore direction copies CDRV3 into CDRV1 with a live target.